When an Ethernet printer drops its TCP connection, or the connection fails, the driver just ends up closed. Other device kinds handled by the queued driver are treated as a device that went away and then reconnected, but the Ethernet port never reconnects. It also gives no name for the device. When the first open fails, there is no record of which address and port failed or why. The Ethernet port should reconnect the way other devices do, keeping the same descriptor number. It should also report a readable device name, and a failed open should leave enough detail for a useful hint.

Right now open_device runs the UDP status query, creates the TCP socket, sets send_at_once, and connects to PRINT_PORT with CONNECT_WAIT_MS and the wake descriptor. Any failure just returns false. Nothing records where it failed, and errno is whatever the last call left behind. In read_piece a zero-byte receive, meaning the printer closed the connection, turns into -1 with no errno set. So the queued layer can't tell a peer close apart from anything else. The test shows the driver simply dropping to not-open after link.close(). The base class probably already has reopen_device and device_name hooks for other ports. This port just doesn't override them.

I'll move the query-then-connect sequence into one helper, connect_fresh, and have it fill in a Socket it is given. open_device passes socket_ directly and asks the helper to record the failure with set_open_failure. The record holds the IPv4 text, address:port, and the error, and the port is CONTROL_PORT when the status query times out (ETIMEDOUT), else PRINT_PORT. reopen_device connects into a local Socket first and only swaps it in through socket_.replace_with when that works. That keeps the descriptor number the same, as the header comment now promises, and a failed attempt leaves the old state alone. I'm also moving send_at_once to after a successful connect. When the connect fails I save errno before calling close, so close can't clobber it. read_piece sets ECONNRESET when it gets n == 0, so the reconnect logic sees the close as a real error.

device_name gives the address plus PRINT_PORT, which needs <string>. I should check what replace_with actually does and that corked_ resets on reopen as it does on open. The Ethernet test should change: after the peer closes, the driver should report waiting_for_device() == 1 rather than being closed, and close() should still return 1.